The layout budget charges for events, notes, lines, systems and sections, but not for a chord's meta-events such as its words or signs. A song heavy with these can cost far more to lay out than the budget counts. They need a weight of their own so imports near the budget's edge are judged fairly.

Today LaidOut lists six kinds: nothing, event, note, line, system and section. kLaidOutKinds is 6, and LayoutWeights holds one byte cost per real kind. A chord's meta-events, meaning its words and signs, have no kind, so laying them out costs nothing against the budget. I add a kMark kind between kNote and kLine, since marks belong to a chord the way notes do, and raise kLaidOutKinds to 7. LayoutWeights gets a mark field that defaults to 0 like the others, so callers that never set it charge nothing. Putting it mid-enum shifts the numeric values of kLine, kSystem and kSection. Anything that depends on those values, or on the size of the layout_ array, probably still needs a look.

BuildBudget::SetLayoutWeights has to copy the new weight into its slot. Whatever counts laid-out objects also has to report marks, which probably means the layout pass needs a change too. A test should check that a mark weight is charged once per meta-event. I also add benchmark arguments for songs from well within the budget to just past it, so the cost of imports near its edge can be seen.